Several spots in the application source and its tests do not match the project's formatter. Some lines run past the line limit, some are wrapped by hand in odd places, and one translatable message is split mid-sentence into two literals. Every formatter run rewrites these lines and muddies otherwise unrelated changes. Bring these spots into line with the formatter's output so that formatting stays stable. Program behaviour, user-visible text and translation keys must stay exactly the same.

The code works, but its layout is not what the formatter produces. In Application::WipeDevice, the WipeJob brace initialiser is wrapped by hand after the third member. In NotErasedText, the Translate(...).arg(...) chain sits on one long line. In ShowFactoryResetOutcome, the "Failed to erase security info" message is split into two adjacent string literals inside QT_TRANSLATE_NOOP, and the rest of the call is indented to match. The test files have the same kind of drift: long chains of .replace() and .arg() on one line, and QTest::newRow rows wrapped by hand. I will lay all of these out the way the formatter would: chained calls broken before the dot, and call arguments moved onto their own lines where the call does not fit.

The one place that needs care is the joined message literal. Adjacent literals are concatenated at compile time, so "Please restart " plus "and try again." already gives the same single string. Merging them keeps the source text, and so the lupdate key, byte-for-byte the same. I will check the spacing so that no space is lost or doubled. Everything else only moves whitespace and line breaks. The existing tests that compare exact box texts and take screenshots per data tag must still pass unchanged. That is the real check: no assertion or expected string should need editing.